The settings-file tests work on the user's real settings file in the Wine prefix's application data folder. They move it aside, overwrite it and move it back, and they take turns through a system-wide mutex. If a test process dies halfway, the user's file is left under a backup name. Parallel test runs also queue behind one another. I want every test to use a private folder with a non-ASCII name, and still check that the default location is in application data. Related cases should be grouped so the suite is shorter and each failure says which case broke.

Today `RealSettingsFileTest` opens a named mutex in `SetUp` and waits on it. It looks up CSIDL_APPDATA, renames any existing `quorvelan.conf` to a backup named with the process id, and resets the settings to the defaults. `TearDown` deletes the file, a directory of the same name and the `.new` file, then moves the backup back. The user's data is only safe if `TearDown` runs, and every process sharing the prefix is serialised. Beside it, `SettingsFolderTest` already runs `ConfigFile` against a `TestFolder` subfolder with a non-ASCII name. So the constructor that takes a folder works, and the real location is not needed for anything except checking the default path.

I'll fold everything into one fixture built on the private folder. The only thing that needs application data is the path, and `ConfigFile().getPath()` can be compared with the SHGetFolderPathW result without touching a file, probably, since it only builds a string. I'll initialise the members in their declarations: `_tree`, then `_folder`, `_path`, and `_config{_folder}`. Members initialise in declaration order, so that order matters. It also removes the old trick of calling `_tree.path` in the initialiser because `_folder` was only set later in `SetUp`. With the folder non-ASCII everywhere, the separate non-ASCII test adds nothing and can go.

The small load tests can become one sequence, and it no longer needs `_log.clear()`. The first load, with no file, checks the whole log, not just the `L_ConfigFile` lines. At that point the log should hold exactly the "Loading configuration from" line and the "Cannot open" line. That is probably fine, but it needs checking that nothing else logs first. Each corrupt input checks `lines().back()` inside a `SCOPED_TRACE`, so a failure names the input. The locked-file case writes `{"port":8080}`, and once the handle is closed the same file serves the missing-keys check. Last, a directory at the path must make `load` fail.

For saving, the full-disk case merges into `FailedSaveLeavesTheOldFileIntact`, which already set the port to 2000. Today `runUnixCommand` returns as soon as the process starts, and a separate `waitUntil` polls afterwards. That split means a missing `ln` skips the test, but a link that never appears fails an assertion. I'll give `runUnixCommand` the condition to wait on. It polls up to 500 times, 10 ms apart, and returns whether the condition finally holds. A Unix side that cannot make the link then skips the test cleanly. The `rm` afterwards reports through the same return value, which is asserted, so the link cannot outlive the test unnoticed.

`exists` uses FindFirstFileW because it also sees a link to a device, which a plain attribute check does not. I'll say that in a comment and shorten the body to a single return. `readBytes` gets a small tidy: the buffer is declared after the open succeeds, and the read loop becomes a `for`.

The combined save test should pin down four things. The old bytes stay after each failure: a directory in place of `.new`, a held old file, and a write to /dev/full. No `.new` is left behind. The failure message is logged three times in all, assuming the full-disk message matches `failure` as I expect. Memory keeps the changed port. The round-trip test reloads from `_folder`, checks that infinity comes back as null, and checks that the wide-character path survives.